Encoding text to code page 1251 or 1252 looks up every non-ASCII character in a sorted table with a search, so converting large amounts of text is slower than it needs to be. I want each character's byte found directly, with exactly the same output as today: same bytes, same '?' substitutions and same first-bad-character index. The tests should pin that behaviour down, including round trips through the upper half of both code pages.

Right now the reverse direction is a constexpr array of TReverseEntry pairs for each code page. It holds only the upper-half characters whose byte is defined, sorted by Unicode value and searched with a binary search. I'm replacing it with one 64K-entry byte array per code page, indexed by the character itself, where 0 means "no byte". That works because U+0000 is ASCII and never reaches this lookup. Undefined slots in Cp1251High and Cp1252High (U+FFFD) still have to be skipped, so that U+FFFD never encodes to one of them. The tables are function-local statics built on first use rather than constexpr. That keeps 128 KB of data out of the binary and out of compile-time evaluation, and their initialisation is thread-safe. With the sort gone, the algorithm include can go too.

The tests must keep covering the edge cases: a 1252-only character in 1251, a Cyrillic character in 1252, U+FFFD giving '?', and an astral character giving a single '?' with the correct BadIndex. I'm also adding a check over every upper-half byte of both code pages, which is why the test needs QSet. Every defined byte should encode back to itself, and no character should claim two bytes. While I'm in the test data I'm rewrapping a few long rows to the line width.